The XML readers count an incoming text's nesting and attributes before handing it to the parser, but the parser accepts white space and byte-order marks between "<" and an element's name, so a text can build elements that the count does not see. A hiscore reply or a preferences file written that way can reach nesting and attribute numbers far past the limits. Where the count cannot tell what the parser will build, the text should be refused whole, with a log line. Every reader should be checked for this, not only the shared XML code.

The hiscore code is losing its own shape check. Its files and replies now go through the shared parse-within-limits path, which can answer that it cannot follow the text as well as too deep or too many attributes. The XML document tests already check that the count and the parser agree on marked openings. What is missing is proof at each reader's entry point that these texts are refused and logged. That is the job of this resource-limits table, which runs every reader through ExpectWithinLimits.

I need three cases. The first is a hiscore reply of 149,000 elements, each opened with "<", a byte-order mark and a space. Each piece is seven bytes, so the reply stays just under 1 MiB. I keep it there on purpose, probably so that it reaches the count and is not turned away earlier for its size. It goes to THiscoreImpl::ParseScores with the usual key. The second is the player record in the preferences file with 40,000 extra attributes behind the same marked opening. The third is a reply the count cannot follow past: one good score row, then a row whose attribute has no value, where the parser stops with an error, then 100,000 levels of nesting. All three should come back kRefusedWithLog.

For the lost reply the point is that refusal is whole. The amy row before the bad attribute must not be read either. A reader that kept what came before the error would pass text the count never vouched for. The deep nesting behind the error makes sure the test also notices a count that tries to carry on past the error and misjudges the rest.

I build the marked opening once as a shared constant and give PlayerAttributes an optional opening that defaults to "<". That way the existing 20,000-attribute case stays exactly as it is, and the new one reuses the same builder instead of copying it. The nested reply reuses Repeat.

The mark plus a space is the interesting form. The mark's first byte makes the parser treat what follows as a name, whereas white space alone gives an unknown node up to ">". So a space-only opening would not make this case.

I should still check two things. The hiscore file path needs its own not-well-formed log, which it now gets through the new kNotFollowed branch. The preferences reader may need the same, and I still need to look at it.